Live and played pictures are written as work files straight into the program folder, and that folder is also the current folder. Every frame shown therefore causes disk writes next to the program, which means wear and slowness, and it fails outright where that folder is read-only. The transient picture files should live in a private location in memory and still be reachable under the names they have always had. Saving stills and browsing recorded pictures must keep working.

Today startup makes the program folder the current folder, and the libraries write their pictures there under relative names. The still-picture code follows suit. The function that prepares the work bitmap takes a program_folder argument and builds its path from it. PicSave::save() also puts the doubled JPEG intermediate in the program folder. Startup will now create a picture folder in memory (under XDG_RUNTIME_DIR, mode 0700) and make it the current folder. The program folder keeps links of the same names that point into it. Anything that writes a scratch file should therefore aim at main_view().picture_folder() directly, not at the program folder. So I'm renaming the parameter to picture_folder, and I'm building the doubled work file's path from the picture folder. The preview can keep loading through the program folder, because the link leads to the same file. Following the links each time is simpler than teaching every reader the new location.

The folder chooser used to start from the current folder when nothing was saved. Since the current folder is now the in-memory one, start_at needs the program folder passed in as its fallback. The same applies in the search windows. SDataSearch also has to switch to the picture folder before calling make_bmp_one. The test should check that the folder sits under the runtime directory with mode 0700, and that each program-folder name is a link into it. It should also check that files replaced by renaming are still read back through those links.